The mode configuration code keeps several private copies of the same small helpers: string duplication, delimiter-set building, FLTK font lookup by name, and the check for quotes in style attributes. These copies can drift apart. There should be one shared implementation of each, so every caller behaves the same.

Each of the other files that work on modes has its own file-static copy_string, and the editing code has copy_new, delimiter_set and fltk_font_number instead. It also repeats the loop over open_att and close_att from style 3 up to MODE_STYLES that the post-processing code uses to set quote_in_attributes. The copies already differ. The copy_string in the mode-info file returns nullptr for a null argument, and the others would call strlen on it. fltk_font caches its font count in a static, while fltk_font_number calls Fl::set_fonts on every lookup. I will keep the null-tolerant copy_string, the existing delimiter_set and fltk_font, and a new attributes_hold_quotes. I will make them non-static and declare them in a shared header, modes/mode_values.h, then include that header in each file that uses them.

One difference matters. rebuild_colouring resets the flag and then sets it from the new helper. post_process only sets it when quotes appear, so it never clears it. A test should pin down copying a null string and the quote detection for both kinds of quote.